The Win32 backend and the headless backend each keep their own copy of the control-kind enum, the window and control slot counts, and the list's remembered-selection bookkeeping. The two copies already differ: headless has no "no row" marker. Both backends should share one definition, so that selection-change events and limits behave the same in each and tests against headless stay faithful to Win32.

This Win32 header defines WindowSlots, ControlSlots, RowUnset, RowNone and its own ControlKind. ControlEntry stores rememberedRow as a bare int. The list code changes that int in three places: when a row becomes selected, when a deselection matches the remembered row (because Wine reports the click after the button-down deselection), and in OnListClick, where a click with nothing selected turns into an extra ListSelectionChanged unless the remembered row is already RowNone. The headless backend has only RowUnset, and its ControlKind sits in a different namespace. Headless probably needs the same rule to mirror Win32, so the rule should live in one shared portable controls header and not be copied again.

I'll include the shared controls header and the ids header here. I'll drop the local constants and enum, and make rememberedRow a small type that owns the transitions: Selected, Deselected (which clears only on a matching row) and ClickFoundNone (true only the first time). Callers then switch to ControlCount and WindowCount, reset with {}, and use ControlKind::Bar, the shared name for the progress bar kind. Tests should pin three things. First, a click with nothing selected gives one extra selection-changed event, and a second such click gives none. Second, deselecting a row other than the remembered one leaves the remembered row as it is. Third, an out-of-range control number is rejected.